In a large level, long thin rectangles make the quad tree blow up. A fence post linked to posts all over a level 100,000 units wide is one example. Each such rectangle is filed in every leaf its box crosses, so it can take hundreds of entries. Memory and build time then grow with the length of the objects, not with how many objects there are. The tree should take room in proportion to the object count. Every query form must still answer each object its area touches exactly once, in the order it promises.

Today the flat index that the walk reads from is laid out only from leaves. `lay` gives each node a range of the objects array, and only a leaf adds anything to it: its `myObjects` and `myOrders`. A split node's range is just the union of its children's ranges. So an object that spans much of the level is repeated in every small leaf its box touches. That entry count is the real cost, and the index inherits it. The builder is gaining a way to keep such objects at a split node instead: `myKept` and `myKeptOrders`, used when filing would pass a budget. The index has to carry those kept objects too, or queries will miss them.

My plan is to lay a split node's kept objects first in its range, before its children's. I record where they end in a new per-node `keptEnds`, copy that into each quad as `keptEnd[i]`, and give a leaf `keptEnd` equal to `begin`. When a whole branch lies inside the query box, the existing `take(objects[i], objects[i+1])` still covers everything, kept objects included, because they sit inside the range. When the walk only enters a branch, the kept objects need a test of their own. They span far beyond the node, so the node's box tells us little about them. The root gets the same treatment before `walkFrom`, since the node the walk starts on is not tested.

For that per-object test I keep a `Shape` for each kept object: its four corners and their box. I store them by order number in `keptShapes`, with a `shaped` flag, so a shape is worked out once even if the same order turns up again. I could call `getQuadTreeRect` during the query, but that is slower, and it could disagree with what the build saw if the object has moved since. The shape is "the rectangle as the build saw it". `quadTreeShapeNear` decides by boxes first: apart means no, overlapping means yes. Only in the narrow band between does it run `polygonIntersect` against the query box grown by `QUAD_TREE_MARGIN`. A long diagonal fence has a huge box, so the exact test matters there. The builder already has a `boxOfCorners`; I move it here as `quadTreeBoxOfCorners` so both sides compute boxes in the same corner order, which matters when a coordinate is not a number.

For edge cases, a shape whose box is not finite is answered wherever it is reached. That mirrors how such objects are filed, and the box tests would give nonsense for it. `listed` must grow to cover kept orders, since they may be larger than any leaf order seen so far. `rebuild` must clear `keptEnds`, `keptShapes` and `shaped`, and `add` pushes a zero to `keptEnds` so it stays indexed like `nodes`. Adding `keptEnd[4]` to `Quad` should bring it to exactly 128 bytes, which I mean to pin with a static_assert.

Other pieces change alongside. The header gets the declarations, the doc comment on `walk`, and a `takeKeptNear` helper used both in `walk` and at entered children. The builder gets its budget check and `isLarge`, and it clears the kept lists at leaves. The tree node needs `getKept` for tests.

A test should build a tree over a level 100,000 wide and mix hub-spoke fences with small boxes. It should check that entries across all leaf and kept lists stay within a small multiple of the object count. It should also check that every query form, box, exact and upright, still returns each touched object exactly once and in order, compared against a brute-force answer.